Cloning a table is slower than it needs to be. The clone copies the table's whole arena and then writes every live entry into the slot array again, so the slot array is written twice. Small tables also pay for the prefetch look-ahead even though it does not help them. Cloning should copy each slot array only once. Tables below the prefetch threshold should take a plain pass with no prefetching. Copying a map is a hot path, and these costs show up on every clone.

Today `ArenaBlock::copy_of` allocates a block of the source's size and copies all `src.size_` bytes into it. That includes the slot array, whose bytes the comment admits are meaningless until the caller constructs entries there. `SlotRegion`'s clone loop then touches and copy-constructs every full slot into `dst.entries`, so the slot array gets written once by the copy and again by construction. I will have `copy_of` take the slot array's address inside `src` and its byte length. It will copy the bytes before `slots` and the bytes after `slots + slot_bytes`, and leave the gap to the caller. Empty slots stay unwritten, which is fine because an empty slot holds no entry. Control bytes and anything else in the arena outside the slot range are still copied.

For this to work, the slot array has to be one contiguous range that lies wholly inside the arena. `FunnelTable` passes `storage_.region.entries` with `len * sizeof(entry_type)`. `ElasticTable` passes the front level's entries with `slots_ * sizeof(entry_type)`, and that relies on its levels' slots being contiguous starting at the front level; I still need to confirm that. When there are no levels, it passes a null pointer, which is only sound if the arena is then empty and the early return fires. That needs a look too.

For small tables, `MapClass::cloned` passes a no-op touch below `kPrefetchFrom`, and `for_each_ahead` falls back to a plain `for_each` when the range can do one. I am also switching the slot walk to `for_each_full` with a callback and counting `seen` inside it. Tests should check that clones of empty, small and above-threshold tables compare equal to the source. For the elastic table, they should cover several levels.